The bounds-checked lookup of an enemy sprite sheet by number is written out separately in several places, including this file's EnemySheet helper and the enemy-sprite source code. All of them should share one checked lookup, so an out-of-range sheet number is handled the same way everywhere.

Right now EnemySheet in this file checks s against zero and the size of g.display.EnemySheets. It returns nullptr when s is out of range and otherwise the address of the entry. EnemySpriteOf elsewhere repeats that same test on the value from the table's column 0 minus one. The pictures code also wants a sheet-by-number accessor. Three copies of the range test can drift apart, so I'll put a single lookup next to the other display helpers. It takes the DisplayState and returns a pointer or null, and each caller wraps it. I'm keeping the pointer-returning form because both existing callers already branch on null. The pictures variant can map null to an empty static SurfaceRef, which draws nothing.

This file's EnemySheet keeps its signature and becomes a one-line forward. SheetOf, which yields -1 for a row with no sheet, still feeds it unchanged. The behaviour must stay the same: negative numbers and numbers at or past the sheet count give null, and valid ones give the same element address. A test should cover -1, 0, the last index, and exactly size().